The host program polls meters and prints each round, but a program watching it from outside has nothing to read from while it runs. We want an optional, read-only HTTP server, enabled with `--listen [ADDR:]PORT`, that serves the latest per-meter state: last view, timings and health counts. That way monitoring can scrape live values without tailing the output.

Right now poll_meters calls poll_round for each meter and measures the round's wall time. For a completed round it computes wire time, passes it to the sink, and optionally to the listener and the raw printer. An abandoned round only goes to the printer and the listener. Nothing keeps a per-meter record that another thread could serve. I'll give poll_meters an optional SnapshotPublisher, defaulting to null, so the existing callers keep working. After every round it fills one RoundOutcome: index, line, slave, label, started and ended times, wall and wire seconds, and the view text only when the round completed. It publishes that outcome whether the round finished or was abandoned, so the board can show failing meters too.

Wire time now has to be computed before the branch, because abandoned outcomes carry it as well. The health counts (completed, abandoned, line errors by kind) should match what the other outputs show, so I'm exposing health_of in the header and not duplicating that logic. The index must be global across lines, so poll_lines gives each line's publisher a running first_index. A test should check that abandoned rounds are published without a view, that indices don't collide across lines, and that a null publisher changes nothing.